Today, how a view map compares the letters of its patterns with a path depends on one process-wide case mode setting. Two maps in the same process therefore cannot compare differently. Tests have to flip that global setting and restore it afterwards. The run configuration cannot say per map how comparisons should behave. Each map should carry its own comparison mode, and that mode should be readable from the map.

Right now ViewMap has a defaulted constructor and no notion of case at all. Its patterns are parsed with caseMode -1, which means "the process mode", so PatternByteEqual and PatternByteCompare fall back to the global EqualChar and CompareChar. As a result, the DisambiguateTest and the directory-entries tests have to call SetStrCaseMode and restore it afterwards. A DirectoryEntries build can also fall out of step with the mode, which is why it has ModeHolds. I'll give ViewMap an explicit constructor that takes a StrCaseMode, defaulting to CaseFold so existing callers keep today's default behaviour. The map stores the mode in mode_ and exposes it through CaseMode().

The negative caseMode values then encode the map's mode: -1 CaseFold, -2 CaseExact, -3 CaseFoldThenExact, via MapCaseMode and MapCaseModeOf. Parse has to receive that value wherever the map builds its sides, which still needs a look. Derived maps, like the one built in DisambiguateEveryPair, should copy map->CaseMode(). DirectoryEntries::Build should take the mode explicitly. Tests should check that fast and plain maps built in the same mode translate identically in every mode, and that no global setting needs restoring.